The day graph layout tests are hard to read and maintain. Each data row spreads over several lines of stream operators, and the expected "now" position is written out by hand, as either `36 + x * 13` or `36.0 + x * 13`. Some rows and assertions repeat what other cases already check. The height test also pins exact rectangles that have nothing to do with height.

The tables should become compact enough to scan, one case per line or two. The daylight-saving coverage must stay: ordinary days, the spring-forward day and the fall-back day, for both the block labels and the event bars.

The block-label data function builds each row by streaming a QDateTime, a type, a QStringList literal and a qreal into QTest::newRow. Every expected "now" x is written as 36 plus a number of hours times 13. Some rows write 36.0 to force a floating result and others rely on a fractional factor. This matters because QTest fetches the column as qreal, and an int pushed into that column would fail only at run time. The event-bar data function has the same shape: a now, a start, an end, an x and a width, each row wrapped across two or three lines.

I'll add a small local lambda in each data function with typed parameters. For the labels it takes the name, now, type, a single comma-separated label string and the hours from the window's start to now. It splits the string on u',' and computes 36 + hours * 13 itself. The hours parameter is a qreal, so every row yields a qreal with no 36.0 trick. Each row then states only what varies, which is the hours. That is also what the DST comments reason in, for example "18:00 to 03:30 is 8.5 hours". The labels contain spaces but never commas, so splitting on a comma is unambiguous. The event-bar lambda only forwards its five typed arguments. Its value is that the rows fit on two lines and the x and width arguments convert to qreal at the call.

I considered a file-level helper shared by both tables. The columns differ, though, and a lambda scoped to each data function keeps the column list and the row builder next to each other. One of the other test files getting the same cleanup uses the same local-lambda pattern, so this stays consistent with it.

"ordinary 12:00" is redundant. Its now x equals that of "ordinary 06:00", at 6 hours, and type 1 is still exercised by the spring and autumn noon rows, where it actually interacts with the shifted block boundaries. I'll drop it. The spring rows (03:30, 06:00, 12:30, 18:00) and the autumn rows (04:30, 06:00, 12:00, 20:00) stay with the same labels and hours. The short day then keeps its 5-hour block with labels at 07:00 and 13:00, and the long day keeps its 7-hour block.

The height test currently asserts the whole background rect, columnRect(24) and labelRect(4) for each height. Those depend on horizontal layout constants that the test is not about. I'll reduce it to checking that backgroundRect().height() is height - 40, which still pins how the height feeds into the layout. The column and label geometry are probably covered by the other layout tests. I still need to confirm that before dropping those asserts, or else move one fixed-height check elsewhere.

The tests must keep pinning the same expected values. The x positions are 36 plus hours times 13 for the now marker. The event bars check the DST cases: four hours into the short day, six hours into the long day, the two-hour morning of the short day and the 19-point afternoon bar of the long day. The window-edge clipping also stays pinned, with bars starting at 30 and a full-day width of 325. A run after the change should show the same row names, minus "ordinary 12:00", all passing.